The library lists name every track by its file name only, even when the audio file carries artist and title tags. Users with poorly named files see wrong or messy artist and title columns. The lists should show the tagged artist and title once the tags have been read, without blocking the main thread while files are opened. There should also be an option to keep showing file-name names, ignoring tags.

At present MusicLibrary builds rows in rowsFor, and stepFilesFill assigns the filled rows to files_. Each row's artist and title come only from how the entry was made, probably from the file name or a shortcut's display name. Nothing reads tags, and TrackEntry has nowhere to hold them. Reading tags on the main thread while building rows would stall large folders. So I am giving the library a non-owning TagCache pointer, set through setTagCache. The app owns the cache, its thread reads tags, and the main thread is told through the inbox. When rows are made, askTags serves tags the cache already knows straight away and requests every file path in one call. Later, applyTags takes whatever the cache has found. It renames matching entries in files_, playlist_ and history_, and also in the pending fill_ rows, so a fill that is still in progress is not missed.

Edge cases: entries with no record are playlist files and are skipped. Entries whose tags are absent or not named keep their current names, which preserves shortcut display names. If the cache is null, everything is a no-op, and the app clears it before destroying the cache. setFileNamesOnly re-derives the names through shownArtistTitle only when the value actually changes. Tests should cover known tags applied immediately, late tags applied through applyTags, playlist-file rows left untouched, and toggling the file-names-only option back and forth.